When a server sends a chunked response and drops the connection before the final chunk, the item has to be logged as failed with a clear reason, and the run has to go on to the next item. This must hold for both the direct download and the system download path. After any failed item, the progress display also has to be fully reset: no leftover current-file label and no pending work count. Otherwise the window looks as if a download is still running.

The parameterised server-fault suite already covers a stalled read, a fixed-length body that is shorter than its Content-Length, 0-byte bodies and several system-download failures. It has no case for a chunked body that ends early. Each case checks the log lines, the good file's content, that no dialogs appeared, and ExpectIdle. None of them checks that the progress begun for the failed item was ended. A cut chunked stream has no length to compare against, so it is the case most likely to be taken as a clean finish or to leave progress half-open. That makes it the one to pin down.

I'll add a case for each path that asks the test server for /chunked-cut/5000?after=3000. The direct path should log "transfer closed with outstanding read data remaining". The system download should log "Unknown Error", like the other system-download faults. The test server probably needs a matching route that sends chunked encoding and closes the socket after the given number of bytes, without the terminating zero chunk. That route still needs writing or checking. To catch leftover progress, I'll put the new checks in the shared test body rather than in a separate test. Every case then asserts that lblCurrFile is hidden and that WorkCountMax on the window is 0, including the success, redirect and 0-byte cases. If any failure path, on either download route, skips the code that ends progress, these checks will show it. That is probably where the production fix has to go.